The router admin tool keeps its own copies of the protocol's line splitting and byte scrambling, separate from the shared access library that implements the same protocol. Two copies can quietly drift apart. I want the router admin code, including its simulator, to rely on the shared implementation, with no change in how lines are split or how scrambled traffic is read.

Right now RouterProtocol has a hand-written SplitRouterLine loop that handles quoting, control bytes, the remainder slot and a bare LF. It also has ScrambleBytes and DescrambleBytes. RouterSim::Client stores increment, receiveState and a scrambled flag, and descrambles each received buffer only when that flag is set. All of this duplicates what the shared tslAccess code already provides. I will reduce SplitRouterLine to a thin wrapper around SplitResponse over a span of the slots. The shared splitter would probably leave a bare LF inside the last argument, so the wrapper first trims any trailing CR or LF. The local scrambling functions go away entirely.

In the simulator, each client gets a ZEL::CScrambler. I call Reset only when both greeting numbers are nonzero, which matches the old condition. Decode then runs on every buffer, because an unset scrambler leaves data untouched. With the local functions gone, the two Scrambler tests in this test file can no longer compile, so they have to go. Whether the shared scrambler already has equivalent round-trip and state-stepping tests still needs a look. The SplitRouterLine and greeting tests stay as they are. They should pin down that the delegated splitter gives the same slots and counts as before, including for high bytes, short lines and a bare trailing LF.